The projection helpers (the session that caches transformations and length models, definition-text cleanup, .prj loading, polyline length with halving, coordinate formatting) live in a plain `zv::proj4` namespace. Other components of the library follow a component-style name, such as `zv::zvk_basic`. This makes the projection code look like a separate, unrelated library, and it invites clashes with the PROJ library's own naming. The projection helpers should carry a namespace consistent with the other components. Every caller and test should be moved over to it. The exported C entry points and their behaviour must not change.

Today this file implements the C host API on top of the projection helpers: `zv_rpj_d2_init_w`, `zv_pj4_load_ex`, `zv_precision_calc_length` and `zv_geocoord_tostring`, plus the internal `total_length`. It reaches them all through `zv::proj4::...`. Those names include `pj_ptr`, `proj_session::instance()`, `crs_text`, `length_model`, `halving_rule`, `polyline_length`, `load_prj_definition` and `coord_text`. The same file already calls `zv::zvk_basic::assign_utf8`, so two naming styles sit side by side here. That mismatch is what I want to remove.

The cause is only the namespace name. I am renaming `zv::proj4` to `zv::zvk_proj4_d2` in every header and source of the projection component. The opening `namespace` lines and the closing comments change with it. Every use site then needs its qualifier updated, including the `transformation` member of `zv_rpj_d2`. I considered adding a namespace alias `proj4 = zvk_proj4_d2`, or a using-directive in this file, so callers could stay untouched. I am not doing that: it keeps two names for the same thing and hides which component a call belongs to. Writing the full qualifier everywhere keeps the same explicit style as the `zvk_basic` calls.

Nothing about behaviour changes. The exported `ZV_HOST_API` functions keep their names and signatures, so the C ABI is untouched. The logic keeps the same error codes and the same `guarded` fallbacks. The longer qualifier pushes a few lines past the formatter's width. So the `total_length` parameter list and the `model` initialisation in `zv_precision_calc_length` get rewrapped, probably by the formatter; the wrap is purely cosmetic. One risk is a forgotten reference somewhere else in the project, so I still need to search for any remaining `zv::proj4` or `namespace proj4`. Another is a forward declaration in a header that does not get renamed. Either one would be a compile error, not a silent change.

Beyond this file, the projection headers and sources each need their namespace block renamed. The transformation-cache tests need their `proj_session` and `crs_text` references updated too. In the same pass the file-listing support tests move from `zv::fs` to `zv::support`. That probably goes with a matching rename of the support component, which I still need to confirm in its headers.

For tests, the existing suites are the right check, since they exercise the renamed API directly. One test confirms that the same pair of definitions reuses a single cached transformation. Another confirms that `crs_text` trims whitespace, appends `+type=crs` to PROJ strings, leaves `EPSG:4326` alone and turns blank text into an empty string. Both must pass unchanged apart from the qualifier. The C-level reprojector and length tests should pass with no edits at all, which confirms that the exported surface really stayed the same.